The music position the frame loop reads still drifts off the sound that is actually heard. Two things cause this. First, the estimate of how much sound sits queued ahead of each callback depends only on SDL's driver and whether SDL 1.2 runs on SDL2. The same driver queues a different amount on PipeWire, on PulseAudio and on bare ALSA. Second, every callback moves the published origin, so a single late callback shifts the row timing. I want the estimate to account for the sound server. I also want the heard position to hold steady when a callback comes late, while still following a device clock that drifts and starting over after the device runs dry.

Today estimateQueuedFrames takes the driver name, onSdl2 and the callback's frame count. It returns whole multiples of the buffer. On alsa that is two buffers, or three on SDL2. On pulse without SDL2 it is three, and anywhere else it is one. renderMusic passes the result to findAudibleOrigin and stores that callback's origin directly. I see two problems. The queue really depends on which server takes the stream: PipeWire's pulse layer and its ALSA plugin take a stream in a little later than PulseAudio does. And a late callback implies a later origin, so it pushes the published origin forward right away.

For the estimate, I add a SoundServerKind parameter, so this header includes media/soundserver.h. Inside, I replace the chain of ifs with a table that holds tenths of a buffer for each backend. Whole multiples are too coarse for what synccheck measured. A pipewire driver always means PipeWire. A driver that no server answered falls back to its no-server figure where one exists. The dummy driver stays at one buffer. initSystem has to find the server, but not for dummy, and the music system keeps the result.

For the origin, a callback can come late but never before the device has room. So the earliest origin among the recent callbacks is the truest one. I keep the last 40 in a fixed array inside an OriginWindow, with clearOriginWindow and findWindowOrigin. This is better than averaging, because an average would let late callbacks pull the origin later. A window also follows drift, where a single running minimum would not. When the device ran dry, the window empties and starts again. Tests should check that a late callback moves nothing, that an early one is forgotten after 40 callbacks, that a clock running 0.1 % slow is followed, and that a dry run resets the window. The existing monotonic test should also run through the window.